Several editor page test suites each carry their own identical helper for choosing an item in a combo box the way an operator does. Keeping copies in sync is error-prone and clutters each test. The shared editor test fixture should offer this one way, used by every page test.

Right now the features, alert and password page tests each define a private choose(name, item) method on the test class. It looks up the QComboBox through f.control, focuses it, sets the current index, then emits activated. The copies are the same, except the password one has no comment. All of them only reach into the EditorFixture member f. So the natural home is EditorFixture itself, next to page() and typeAndLeave. There it can call control and focus directly, and callers write f.choose(...). A free function taking the fixture would also work, but it would not fit the fixture's existing style of operator-action helpers.

The fixture file then needs the QComboBox include. Each test drops its copy and calls f.choose. The order still matters: focus first, then setCurrentIndex, then emit activated. The page's slots probably react to activated and expect the list to already show the item. Behaviour stays the same, so the existing assertions on store values and enabled states keep checking it.